Video transcoding only scales each picture to the encoder's size and pixel format and, when asked, converts the frame rate. It has no room for colour and HDR handling, and it keeps the source's pixel shape only when the size is unchanged. There is also a sync problem: when a picture stream starts later than the sound, and the container cannot begin a stream late, picture and sound drift apart. The picture processing should be planned and configured before the encoder opens, so the encoder takes exactly what that processing produces, and a late-starting picture should fill from the start in such containers.

Right now VideoEncodeStage does several jobs at once. Its constructor works out the source start time from the AVFormatContext and guesses the source frame rate. It then builds either a rate converter (rate_) or a timestamp keeper (keep_), and it owns a scaler sized from the already-opened encoder. Convert asks the rate converter which output slots are due, emits the held picture over them, scales the new picture, and then either holds it or sends it with a kept timestamp. The encoder opens first and sets width, height and pixel format from the route. It copies the source's sample aspect only when the size matches. The stage can only adapt pictures to whatever the encoder was told beforehand, and any colour, aspect or HDR decision would have to be bolted onto this stage.

I want the picture processing to be its own object, a VideoChain, built in Prepare from the route's video plan, the decoder's sample aspect, the input time base, the start and the source frame duration. It is configured from the decoder's parameters before the encoder opens. The encoder then opens from the chain's width, height, format, sample aspect and time base, and it takes colour properties and HDR parameters from the plan. That reverses the current order, where the encoder dictates and the stage scales to match. Keeping the encoder first and adding filters inside the stage would leave the encoder guessing sizes and aspect that only the chain knows.

The stage then becomes thin. It takes the encoder, the chain and the frame queue, and it passes a single emit callback into the chain's Send and Finish. When the plan converts the rate, the chain's clock already ticks once per encoder frame, so no keeper is needed. Otherwise keep_ maps the chain's time base to the encoder's, with a start of 0, because the chain probably rebases by the source start itself. That needs checking. The stage still clears pict_type so the encoder places its own key frames. The end-of-stream flush moves into the chain's Finish, and encoder_.Finish runs only if that succeeds. The stage no longer needs RunStatus, since the chain reports failures through the status it was given.

The new behaviour is filling from the start. On the first emitted picture, if the route asks for fillFromStart and the encoder's frameDuration is positive (one tick per frame), I send that same picture at every pts from 0 up to its own pts, then send it at its real pts. If the first pts is 0 or below, the loop sends nothing, though it leaves the picture's pts at 0. A failed Send stops everything, and started_ ensures the fill happens only once. Without a fixed frame duration the fill is skipped, because there is no slot grid to fill.

Prepare also has to change. It builds the chain, configures it, falls back to the route's video format when the decoder does not yet know its format, opens the encoder from the chain's output, and puts the decode stage ahead of the encode stage. Tests should run pictures through the chain directly to pin down rate conversion and timestamps. They should also check that a video starting at pts k with fillFromStart yields k repeated frames at 0 through k−1 before the real one, and none when the option is off.